Every window is built at start-up, including the settings dialog and the all-announcements window. Yet only a click ever opens either of them. Start-up should leave both unbuilt and make each one the first time a user asks for it, so that launch does less work.

Today WindowSet::startUp builds the AnnouncementsWindow and hands a raw pointer to StockNewsController::setAnnouncementsWindow. The controller keeps it in a QPointer named TForm2. Label15Click bails out when the pointer is null, and otherwise calls ggggdraw, setStock and showOver. Passing a lazily made window here won't work, because the controller wants an existing object at wiring time. So the controller should take a provider, a std::function returning AnnouncementsWindow*, and call it only inside Label15Click. The existing early return stays in place: if no provider is set, or the provider returns null, the click does nothing. An empty CurrentName still returns before anything is drawn, but the window check now comes first, so with a provider set, clicking with no stock selected creates the window and then returns.

I pick a callable over passing WindowSet itself so the controller stays ignorant of WindowSet. WindowSet gets lazy settingsDialog() and announcementsWindow() getters. The SettingsHost it used to build on the stack must now live in a member, because the dialog is built later. The test fixture wraps its ready-made window in a lambda. A test should check that a click opens the window and sets the current stock, and that no window is made before that.